The start-up benchmark does not measure start-up the way the headless tool runs it. The host keeps presented frames, so the first-frame step also counts that bookkeeping and not only the game's own work. The step named "effects" should also be called "sounds", so its label says what it loads.

Each iteration of startUpStep builds a fresh HeadlessHost, Runtime and Game, runs the steps from startUpSteps and times the chosen one. The host is left at its default, which probably keeps every presented frame. The final step presents the first frame, so its time includes the host's frame keeping, a cost the headless tool does not pay. That makes the last figure misleading when someone compares it with a real run. I call host.keepFrames(false) right after building the host and add a comment saying this matches the headless tool. I could subtract the keeping cost afterwards, but that is fragile. I still need to check that keepFrames exists on HeadlessHost with that meaning, and that no step reads back kept frames.

The "effects" label is vague next to "music", so I rename it "sounds" and reword the header comment to "sound effects". The loader it calls, loadEffects, stays as it is. Because the benchmark names come from these labels, anything that matches on "effects" needs updating. A check should confirm the first-frame step still runs with frame keeping off and shows only the game's own time.